When I pick a special value kind in the text page's value control and open the special-value dialog, the dialog still opens on the record's old kind. It should open on the kind I chose. If that kind differs from the stored one, it should start from that kind's defaults rather than leftover parameters.

Right now the text page's OnSpecialDialog handler on FValue just forwards to the page's own OnSpecialDialog callback. Nothing copies the kind selected in the control (FValue->SpecialKind()) into FRecords.text before the dialog opens. The dialog side, through PrepareSpecialDialog, only promotes kind 0 to kind 1. So it shows whatever kind the record already held, along with that kind's text and number. The barcode panel and the datamatrix page have the same gap.

I'll add a shared values::ChooseSpecialKind(record, kind) that returns early when the kind is unchanged. Otherwise it sets the kind and clears text and number, while prefix, suffix and key type stay. I'll call it before the callback fires on each page. The barcode panel's list is probably zero-based, which is why it passes currentIndex() + 1. Doing this in one shared helper avoids three slightly different resets. Tests should check three things: choosing the same kind keeps the parameters, choosing a different kind clears text and number but keeps prefix and suffix, and the text record is updated before OnSpecialDialog runs.